Today the program's only way to reach a database other than the user's own SQLite folder is to pass --database on every start. In an office where everyone uses the same PostgreSQL server, that is tedious and easy to get wrong. An administrator should be able to name the database once, in orvik.conf, for every user or for one user, while --database still takes precedence. Separately, the --help text lists options with no examples, so users guess at formats like the PostgreSQL address. Each option, plus --help and --version, should come with a concrete example.

Right now the host program falls back to defaultDatabaseFolder() when --database is absent, and the help test only checks that each option name appears somewhere in the --help output. Those checks would pass even if none of the example text existed, so they need to get stricter. I plan to read "[database] location=" through a QSettings keyed on orvik/orvik. That lets the user's own config and the system-wide xdg one both be honoured without custom lookup code. An empty or whitespace-only value falls through to the SQLite folder.

For the help test I want each option's description to contain "Example: " followed by the option. QCommandLineParser wraps long descriptions and indents the continuation lines, so an example could be split across a line break. Running the output through simplified() before searching collapses that whitespace. --help and --version are different because their descriptions come from Qt and I can't append examples to them. I mention them in the application description instead ("orvik --help", "orvik --version") and test for those phrases rather than for "Example: --help".

The new test, configuredDatabaseIsTheDefault, writes database/location into home's config/orvik/orvik.conf. I'm relying on the test environment probably pointing XDG_CONFIG_HOME at home/config, and I should confirm that. A qScopeGuard deletes the file so later tests don't inherit the setting. The configured value is a SQLite folder, so the test skips when not onSqlite(). It then runs with --quit-after-show and --no-demo-data and expects "database <configured> created" before "window shown: ". A second run passes --database pointing at another folder and expects that folder to be the one created, which pins down that the option overrides the config.

Elsewhere, the --database help text has to describe the config lookup. The importer gets the same example-style descriptions and also gains --version. Whether the importer should read orvik.conf as well still needs a decision. For now I'm leaving its --database as a required explicit value.